The calendar and clock builtins (datum, wochentag, cent, tag, uhr, clock) are member functions of Reca. That means every builtin added or moved makes the central interpreter class, and its header, grow. Other builtin groups are being moved into per-area files that register themselves through tables. The calendar group should follow the same pattern: its functions should live and be registered alongside their own file. The names users call, the messages and their numbers, and the results must all stay exactly the same.

Right now this file defines Reca::datum, Reca::wochentag, Reca::cent, Reca::tag, Reca::uhr and Reca::clock_ as members. They reach interpreter state through implicit this: meldungen, wert, operanden, lies_variable, and the overflow helpers mal_mitpruef, plus_mitpruef and minus_mitpruef. Because they are members, each one must be declared in the class. That is the coupling I want to remove. The arithmetic file (plus, plus_gemischt), the nl file (nldat_init, Nl_, nachladen) and printf_ are being converted in the same way. This file should match them.

The conversion is mechanical. Each function becomes a file-static free function taking Reca& reca as its first parameter. Every implicit member access becomes reca.something. jetzt already takes a Reca*, so datum passes &reca to it. Then, at the bottom of the file, I declare a kKalender array of Builtin entries giving each user-visible name, its function pointer and a 0. The array is exposed through builtins_kalender(), which returns a std::span<const Builtin>. The Builtin type and that declaration probably live in reca/builtins/tabellen.h, which the other converted files also include.

I could keep the members and only add a table of member-function pointers. That still leaves the functions declared in the class, so nothing is decoupled. Free functions with a table per file also let the registry be assembled from spans, not from one long list in the interpreter.

The names must stay as they are now: "datum", "cent", "wochentag", "tag", "uhr" and "clock". The C++ function for clock keeps its trailing underscore, clock_, so it does not collide with the C library's clock from <ctime>. Now that it is file-static rather than a member, that clash matters even more. The third field in every entry is 0. I copy that without reading more into it; whatever it means for the registry should be checked in tabellen.h.

Several things must not change: the message numbers (4660, 4662, 4666, 4687, 4691, 4702, 4742, 5692, 5708, 5751), the texts, and the odd behaviours. datum without a right operand falls through to jetzt. An unreadable date text becomes day 0. cent keeps the euro sign for "-0,50". clock accepts an empty NONE operand. Making the functions static requires that the Reca members they call (wert, operanden, lies_variable, meldungen and the *_mitpruef helpers) are public. I still need to check that in reca.h, and widen access there if needed. The old member declarations in reca.h must go. Whatever central table listed these names against member pointers must now use builtins_kalender() instead.

I also move the include of base/kalender.h to the top, as the file's own header. This is only ordering. I add reca/builtins/tabellen.h to the include group.

For tests, the key is that the lookup change is invisible. Each of the six names should still resolve. datum should round-trip a date text to a day number and back. wochentag should give the same weekday for a number and for its date text. cent should map "12,34" to 1234, 1234 back to "12,34", and keep "-0,50" negative. tag, uhr and clock with arguments should each raise their own message number. clock() with empty parentheses should succeed. datum with a non-text option operand should report 4662.